When a page is repainted, the focus box and any selection vanish. A text found by a search is only reached, never marked on the page. Enter does nothing on a focused link or mark, because the page view never asks for a link-focus key state. Users need the found text highlighted, the focus kept visible across repaints, and Enter to activate links.

Today UpdateFocusBinding only binds focus_ to the layout and its current page slot. The focus object never learns which canvas and display the page is drawn on. So after the controller calls PaintCurrentPage, the inverted box and the selection are painted over, and nothing draws them back. I'll have UpdateFocusBinding also hand the layout's canvas and display to focus_. I'll add a RepaintFocus that rebinds first and then calls focus_.Repaint, so a page turned or laid out anew drops its stale selection rather than drawing it in the wrong place. For found text, ShowSelection rebinds, clears the focus box, and asks TextFocus::SelectPositions to select the words meeting [start, end). It returns false with no layout or when the page holds none of those words.

For keys, Node gets a virtual WantedInputState. I'll override it to report kLinkFocus only when CurrentMarkIsOnPage is true, so that Enter activates the mark. The controller's PaintPage and ShowFoundText call these methods. Tests should check that a selection survives a repaint, that the selection is gone after a page turn, that ShowSelection returns false for positions off the page, and that the input state is reported only when a mark is on the page.